Two comments in the expression evaluator read awkwardly. One is the note on the member that marks an evaluator as belonging to a variable. The other is the class comment on the embedded variable evaluator, which says when a variable's value is reused. Both should say the same thing in plainer wording, so readers grasp the reuse rules quickly. Behaviour must not change.

The comment on m_ofVariable calls it "the evaluator of a variable" and then speaks of "its queue's uses of variables". That phrasing turns around on itself. What it means is that, for a variable's evaluator, the variables its queue uses matter to others. I want to state that directly and keep the comment short enough to stay on the member's line. The class comment on TBREvEmbeddedFunction makes a real point. Within one outside evaluation, a variable is worked out at its first use and its value is taken again later. That keeps nested double uses linear instead of exponential. Reuse happens only where a fresh evaluation would give the same result, which is why cycle membership and nesting depth are considered. The phrase "used more deeply nested" is clumsy, so I'll rewrite it as "used nested more deeply" and rewrap the paragraph so the lines fit the width.

I'm changing only comments. I won't touch the caching logic or the nesting bound, so no test changes are needed. A build that compiles cleanly is enough.